Two cases in the stopwatch test suite pin down behaviour we no longer want to guarantee, so they hold back other work. One is the sub-minute "59 s" display row. The other checks that two runs started and stopped together with clickBoth end with identical counts and stamps. Please drop both so the suite only covers what the model promises.

The data-driven display test feeds a number of seconds and expects hours, minutes and total seconds as text. The "59 s" row expects "0", "0", "59". The "across midnight" row at 10 seconds already covers a count below a minute with zero hours and zero minutes, so losing the 59 row leaves that range covered. The 75 s, 3600 and 3725 rows still cover the minute and hour rollovers. The row sits just under the minute boundary, so it is probably tied to an expectation elsewhere that is changing. I want to confirm that before dropping it.

synchronisedRunsCountTheSame starts both runs at 300 with clickBoth and advances seven ticks with passAt. It stops both at 7600 and asserts equal counts, a total of 7, and matching start and stop stamps. Asserting that second() mirrors first() is the promise we are giving up, so I am removing the whole test rather than loosening it. The single-run tests around it stay, and they still cover counts and stamps. I also need to check whether Rig helpers such as clickBoth, second() or passAt become unused once it is gone.